When a drawing is converted to DXF, each text record keeps its own copy of its font name and its characters. Texts are the most numerous large records, so a drawing with many texts spends one or two heap allocations per text. Most texts also repeat the same few font names. That wastes memory and time, and it also increases the number of places a conversion can fail for lack of memory. Texts should cost no allocations of their own. The DXF output must stay exactly the same: the same text content, the same style chosen per font, and the same handling of blank texts.

At present TDXF_Moji holds two UString members: fo for the font name and st for the text. StoreMoji builds the record with copies of pf and ps and appends it to lists->Moji. The writer reads r.st and r.fo directly. With mojistyle 2 it looks up r.fo + u".ttf" in the style_by_font_ map, which builds a temporary string for every text written.

I want the font stored once per model. A fonts vector on TDXFmodel, with font_rows_ mapping each name to its row, lets each record keep only an int32_t fo. The characters go into one MojiText string per entity list, and each record keeps st0 and stn. Texts living in block definitions then share their own list's buffer. The record becomes plain data, with no allocations. The writer can keep a font_style_ vector indexed by font row instead of hashing strings. I keep the font table on the model rather than on the list, because styles are per font across the whole file. Text(m) on the list and Font(m) on the model give readers one accessor each. I considered interning the text strings as well, but texts rarely repeat, so a flat buffer is simpler.

Failure handling takes care. StoreMoji has to refuse a text longer than uint32_t can hold and refuse a font table that has reached int32_t max. When a font is new, its map entry is added before the push into fonts. If that push throws, I erase the entry so the two structures stay in step. If the append of the characters or of the record fails, I resize MojiText back to st0, so no orphaned characters remain. A font row that is already added may remain; that is harmless. DataInit must clear fonts and font_rows_ together with de. Reserve can size MojiText from the sum of the text lengths.

Elsewhere, DxfWriter::Text now takes the list so it can fetch its view. It guards fo against the bounds of font_style_, falling back to style 0. It still tests Blank on the view. Wherever the writer builds its styles it must fill font_style_ per model font row. That code, and any other reader of Moji.fo or Moji.st, still needs a look. Tests should check that the DXF output is the same as before for texts in the model and in blocks. They should cover repeated and distinct fonts under mojistyle 2, blank texts, empty strings, and that MojiText is back to its old length after a failed store.